The transition control exposes a thread priority setting, but its animation worker always runs at normal priority. The setting is stored and then ignored. Lower priorities (idle, lowest, lower) should really apply to the worker thread. That way a background animation gives way to other work on the machine.

Today TAnimateThread takes only the view and a generation number. Its constructor comments that the priority stays on the control: an unprivileged process can't raise a thread above normal, and below-normal gains nothing. So FThreadPriority on TCustomTransitionView never reaches the worker. I'll add a TThreadPriority parameter defaulting to tpNormal and keep it in FPriority. FPriority has to be declared before FThread, because the thread starts last and reads the members. Animate() then passes FThreadPriority along.

The worker applies the priority to itself at the start of Execute(). On Linux, setpriority with PRIO_PROCESS and the gettid value sets the nice value of that one thread. Nice values go from 19 for tpIdle down to -20 for tpTimeCritical. tpNormal is skipped, and priorities above normal may fail without privileges. In that case the thread quietly stays at normal, which matches the old comment. The test sets each lower priority and reads getpriority inside OnProgress. It runs on the worker in ThreadHidden mode. The test expects 19, 10 and 5.